Several test files repeat the same few lines to run a progress window: create the form, attach a recording view, set the mode, show it, then handle the start message it posted. The wanted outcome is one shared way to do this. Tests should stay short and behave the same everywhere.

In this rollback test and in several others, each case builds a TUpdateForm on some platform object. It attaches a RecordingView, calls SetMode and FormShow, and passes the posted start message to HandleMessage. The copies have drifted. Here the code asserts that exactly one message was posted before handling it. The hostile tests use view.posted.at(0) and skip that check. RunTest already has a member, RunMode, that does this work, but it only uses the fixture's own platform. Tests that wrap the platform, such as a FaultPlatform or a failing one, cannot reach it.

I'll turn RunMode into a free function, RunWindow, that takes the platform, the mode and optional answers. RunUpdate and RunRollback then call it with the fixture's platform, and each copied block becomes one call. I still need to check how RunWindow deals with the posted message. If it has no size check, this test stops asserting that only one message was posted. The existing expectations on lines, endStates and restored files should still pass unchanged.